While a file is being analysed before conversion, the program goes unresponsive. The analysis runs ffmpeg as a probe, and on an odd file that probe can take a long time or hang. During that time the progress window does not repaint, and the Abort button does nothing. Analysis should behave the way encoding already does: the windows keep being served, and Abort works. Abort first asks ffmpeg to quit with "q", and if ffmpeg is still running after the grace time, it is killed.

In ConversionRun::AnalyzeAndBuild, AnalyzeVideoFile is called on m_runner directly. While that ffmpeg probe runs, nothing pumps m_view's events and nothing checks m_abort. During encoding, RunPass passes &m_handler to RunConsoleProgram, which handles both. The probe goes through AnalyzeVideoFile, which I would rather not change. The runner, though, already has an output observer that can be read and replaced (OutputObserver and SetOutputObserver), and it calls OnLine for each line and OnIdle while it waits. So the fix is to hook into the runner for the duration of the analysis, not to thread a handler through the analysis code.

I will write a small RAII class in an anonymous namespace, derived from ConsoleRunObserver. On construction it saves the current observer and installs itself, and on destruction it puts the saved one back. Its OnLine and OnIdle both call m_view.ProcessEvents(). Then, if m_abort.CheckGraceDeadline() reports that the grace time has run out, it calls ForcedAbortStep(m_ffmpeg), which sends "q" and then kills the process. Because it restores the previous observer instead of clearing it, any observer that was already in place survives. I scope it with a block around the AnalyzeVideoFile call alone, so that m_wait(FileWait) and the builder code run without it. Copying is deleted, because a copy would restore the observer twice. It keeps m_ffmpeg by reference, which is fine since the object lives only inside the block.

The same work also has ForcedAbortStep kill the running child's process group, because a configured wrapper script can hide the real encoder from the lookup by path. For tests, I want a runner that calls OnIdle repeatedly, and then check three things: ProcessEvents gets called, an abort past its deadline reaches the forced step, and the original observer is back in place after the analysis.